On X11, a window that is placed before its frame is known can keep a wrong placement. This happens when the window manager frames the window without moving its content, or answers late: the widget gets no event, so the pending placement never runs again. The placement should be corrected once the real frame exists.

Today the header only offers `request`, which asks the window manager for the frame extents before the window is shown and gives up after a hundred milliseconds. The code that re-runs pending placements probably waits on widget Show, Move and Resize events. Qt only refreshes its frame margins on a move or resize, though. A window manager that reparents the window around content that stays put, or that sets `_NET_FRAME_EXTENTS` late, leaves the widget with no event to react to. So I need a way to hear those X reports directly: PropertyNotify for `_NET_FRAME_EXTENTS`, and ConfigureNotify, ReparentNotify and MapNotify for the window.

I will declare `watch(window, owner, changed)`. A native event filter cannot act at once, because it sees each event before Qt has handled it. The callback therefore has to be queued so it runs after Qt has updated its state. The watch is tied to `owner`, so it ends when `owner` is destroyed, and it must also stop calling out once the window is gone. Off X11 it does nothing. The placement side also needs changes. A done PendingPlacement must not be reused, and a helper will push the window's margins to the widget by sending a same-position move. A test should check that a frame set without any content move still triggers the callback exactly once per report and never after `owner` is deleted.